A weekday column's day can now be laid out off the main thread and applied later. If a drag starts or ends in between, that older layout can still be applied over the drag's lists. The column then shows stale or wrong events, and the drag's state is lost. A layout computed before a drag change should never replace the lists that change produced.

A background layout is captured with a generation number from `layoutGeneration_`. `takeLaidOutDay` refuses it when the number no longer matches, and `takeLayout` bumps the counter whenever it rebuilds the lists. But `setDraggedEvent` and `resetDraggedEvent` also rewrite `events_`. The first copies the events and inserts the dragged one. The second on restore moves `eventsBeforeDrag_` back. Neither touches the counter, so a layout read before the drag would still match and overwrite the drag's lists.

So both functions should increment `layoutGeneration_` before they change the lists. In `setDraggedEvent` the bump comes before the early return on a null event, because even that path changes `eventsBeforeDrag_` and the current dragged event. I bump always rather than only when the lists change, since a spurious rejection just means the day is laid out again. I still need to check what a rejected layout leads to, probably a fresh `dayToLayOut`. A test should take a `DayToLayOut`, start or reset a drag, then expect `takeLaidOutDay` to return false and leave `events_` as the drag set it.